The auto-travel and fleeing logic cheats: when it plans a path, steps away from danger or closes in on enemies, it avoids every square that holds a monster, including monsters the character cannot see. This reveals hidden or out-of-sight monsters through odd detours and makes the character behave as if it had knowledge the player lacks. Movement planning should treat as blocked only the squares of monsters the character currently sees. An unseen monster should not shape the route; the character should find it by walking into it, just as a player would.

Four routines in this pathing code decide whether a square is blocked by a monster: DistancesFrom (the breadth-first distance fill), NextStepTowardOnce, StepAwayFrom and StepCloserToAny. Each grabs the character's floor through CharactersFloor() and tests floor.At(x, y).monsterPresent != 0. That flag is ground truth for the map, so it is set whether or not the character can see the monster. The planner therefore routes around invisible monsters and monsters in unlit or out-of-view squares, which both leaks information and makes movement look clairvoyant.

The fix is to ask a different question: is there a monster here that the character sees? The sight module in careful_sight.h offers SeenMonsters(), which probably returns pointers to the monsters currently visible to the character; I still need a look to confirm it matches the sight rules used elsewhere. I'll wrap this in one helper, SeenMonsterAt(x, y), and replace all four monsterPresent tests with it. The local floor references in those functions then have no other use there and can go; CharactersFloor itself stays for other callers.

Calling SeenMonsters() from inside the breadth-first fill would be wasteful, since DistancesFrom probes every neighbour of every reached square and the visible set may be costly to compute. So the helper keeps a static list of seen monster positions and recomputes it only when a key changes. The key is player.turns, player.x, player.y and player.currentFloor: what the character sees is tied to where it stands and when, so within one turn at one place the answer can be reused across the many lookups a single planning pass makes. I prefer this over threading a precomputed set through every function signature, because the four routines are called from several places and the check is a drop-in replacement for the old one. The lookup is a linear scan over the seen positions, which is fine for the handful of monsters in view.

The existing exceptions stay as they are. In DistancesFrom the goal square is never treated as blocked and neither is the character's own square; in NextStepTowardOnce the starting square passed in as x, y is still allowed. Those conditions keep their shape; only the monster test inside them changes. One thing to keep an eye on: if something can change what is seen without the turn counter or the character's place changing, the cached list would be stale until the next key change, so I should check how player.turns advances relative to monster movement.

Behaviourally, an unseen monster on the shortest path now no longer forces a detour. The character will plan straight through it and, on stepping there, bump into it, which is the intended discovery. Callers that act on the returned step may need checking so that a bump into an unexpected monster is handled sensibly rather than looping, but that lives outside this file.

A test should place a monster the character cannot see on the only short route and assert that NextStepTowardOnce still steps onto that route, then make the same monster visible and assert the route bends around it. Similar checks for StepAwayFrom and StepCloserToAny should confirm that a hidden monster's square is a legal candidate step. A further test should move the character or advance the turn and verify the cached seen set refreshes.